When a save of recovered files finishes today, the recovering dialog just disappears and the user is back on the files page. Nothing says how many files were written, how much data that was, or where they went. Users are left wondering whether it worked and have to hunt for the output. Also, the folder picker for Save always opens at some default place, not where the user saved last time. After each save I want a summary that tells what was written and where, with a way to open that folder. The folder picker should start at the last chosen folder, or else at the user's Pictures or home folder.

Right now Cpage::SaveFiles runs the recovery through the recovering dialog and then tidies up. It stores lastSaveResult_ and lastSaveFolder_, hides the dialog, clears the saving state on the files page and calls SetRunning(false). No report reaches the user. chooseFolder_ calls QFileDialog::getExistingDirectory with only a caption, so the dialog never reuses lastSaveFolder_ even though the page already keeps it.

I'll read the count of ticked files from filesPage_->Views().Statistics() before RunRecovery starts, because the tree could change during the save. After the teardown I'll build a SaveSummary with SummariseSave. It takes the dialog's Outcome, that chosen count, and whether Figures() reports the save was cancelled. The summary goes into lastSummary_ and then to showSummary_. The default showSummary_ opens the modal CSaveSummaryDlg. It sits behind a setter, SetSummaryShower, because a modal exec would block the tests and the screenshot tour. They can swap in their own shower to count calls, inspect the dialog, or fake "Open folder". The showSummary_ call is guarded in case someone sets it to empty. LastSaveSummary lets a test check the written count against the checked files.

For the start folder, SaveStartFolder returns lastSaveFolder_ only if it is non-empty and still a directory, since the folder may have been deleted since. If not, it tries QStandardPaths' Pictures location, which can be empty or missing. Last comes QDir::homePath. The source file needs QDir, QFileInfo, QStandardPaths and the dialog's include. Tests should check three things: the shower fires exactly once per save, the headline gives the file count and SizeText of the bytes, and the detail and "Open folder" both point at the "Recovered Files" subfolder. The tour's picture count goes up by one.